The full-disk window-writer tests describe saving a picture with "Save image as" twice: once for a plain save and once for saving over an old picture of the same size. Each copy repeats the same steps of selecting picture 1, naming the file and triggering the menu item, so the two cases can drift apart without anyone noticing. The free-space table also gives the "over the old one" case its own separate branch, returning the same value as the settings case. I want both save-image cases to go through one description of the save, and the free-space rule to read as a single choice.

Right now the "save image as" writer selects picture 1, queues `rig.target + "lum01.jpg"` as the image name and triggers `mnuSaveImage`. The "save image over the old one" writer repeats the same steps with `rig.disk.file("lum01.jpg")`, queuing a yes answer to the replace prompt after selecting the picture. Its setup writes 1800000 bytes of 0xD8 to `rig.disk.file("lum01.jpg")`, so the old picture's size passes the free-space check while its new copy finds no room. I'll pull the three steps into a free function `saveImageAs(Rig&)` ahead of the `writers` map. The plain case uses it directly. The replace case queues its answer and then calls it.

The catch is the path. The shared helper names `rig.target + "lum01.jpg"`, so the replace case only stays a replace if `rig.target` resolves to the same folder as `rig.disk.file(...)` for this row. That probably holds for writers that run on the small disk, but I still need to check how `target` is built before relying on it. Otherwise the "over" case quietly turns into a second plain save.

Queuing the answer before selecting the picture should not matter, because the answer is only read when the replace prompt comes up. In `freeSpaceFor` I'll fold the separate "save image over the old one" check into the existing settings-at-close test. Both return 0 and everything else reaching that line keeps `fullDiskFree`. The tests should keep pinning down that the replace case gets its disk-full message and that the old 1800000-byte file is still there afterwards, and that the plain save on a full disk writes nothing half.